I want a `log` command that measures from an audio interface for a given number of minutes and records levels at regular intervals. It should take the same signal-playing choices as `rta --device` and refuse bad input with a one-line message before anything is measured. Today only `rta` can play a signal and read the analyzer, and that logic is private to it. A logger would have to copy it, and the two commands would drift apart. `rta` must keep its current options, defaults, help text and error messages.

The rta command file holds several pieces of live-analysis plumbing that are useful beyond it. WeightingOf maps "A", "C" or anything else to a frequency weighting. SpeedOf maps the speed names to time weights and falls back to fast. Readout asks the engine for a value and retries every 200 microseconds, up to 1000 times, while the engine refuses during a block. TakeFrames drains the dispatcher's messages, takes the WM_BANDLEVELS_READY frames that arrive while no request is pending, and asks for the next frame. Signal playback is spread across three plain fields (Signal, SignalLevel, Freq), three CLI::Option pointers, three add_option calls with their checks, and an inline ternary in RunDevice that picks the TOutputSignal.

A log command needs every one of these. It runs the same session on a device, reads RMS, peak and Leq from the engine, and can play pink noise or a sine while it measures. Copying the code would work but would leave two option sets that can drift. So I am moving the helpers into a shared LiveAnalysis.h. The three signal fields and their option pointers become one TSignalOptions value inside TRtaOptions. It comes with an AddSignalOptions that registers --signal, --signal-level and --freq on any subcommand, a PlaySignal that sets the sine frequency and the output on a session, and a Given() that says whether any of the three was passed.

This could be done with a base options struct that both commands inherit from. I prefer a small grouped value. The commands share only this slice of options: rta has --file, --channel and band display, and log has minutes, interval, mode, unit and output files. Composition keeps each command's option struct its own.

The move has to be exact, because rta must behave as before. The defaults stay "off", -20 dB and 1000 Hz. The checks stay IsMember of off, pink and sine, NumberIn(-200, 0) and NumberIn(1, 23999), and the help strings stay the same. The file-mode refusal in RunRta replaces the three count() checks with Given(), so Given() must be true when any one of the three options was passed. The refusal message still names all five options. The header line reads Out.Signal, so it still prints ", playing pink" or ", playing sine" and nothing for "off". I also need to confirm that nothing else in this file still calls TakeFrames, Readout, WeightingOf or SpeedOf without the new include.

Separately, the session is gaining ResetLeqRMSPeak. While streaming, it asks each engine to reset at its next block. When stopped, it applies pending requests and resets at once. A logger probably uses this to start each interval's peak fresh without losing the running Leq. The session test pins that down: after the reset and one more block, the peak reads below -9000 while the Leq stays within 0.1 of its earlier value. Right after the reset, before the next block, the peak still reads the old value. When stopped, the reset takes effect immediately.

For tests, the existing rta bad-input cases must pass unchanged. That covers --input or --seconds with --file and the --seconds range. I also want the signal options given with --file to produce the same message. The new log cases pin down the usage errors, which exit with code 2: a missing --minutes, --minutes 0 or nan, an --interval out of range, and an unknown --mode or --unit. They also pin down the runtime errors, which exit with code 1: a --csv path that is a folder, a --vmry path that is not a folder, an unknown device, and input 9.